Opening a file through the vesk layer looks up its final name twice: once while resolving symbolic links, and again to learn whether it exists and what kind it is. Each lookup costs a trip into the library. Open should ask once. A file's identity should also come from what was actually opened.

Today `follow_links` calls `vesk_mode` on each hop and returns 0 once the name is not a link, discarding what it learned. `vopen` then calls `vesk_getattr` with `VESK_GETATTR_NO_SIZE` on the same path to decide existence, directory-ness, EEXIST, ELOOP and ENOTDIR. I will let `follow_links` optionally hand back the last `vesk_mode` result and type through two out-parameters that default to null, so `vstat` and other callers are unaffected. I also initialise `mode` to 0 so a failed lookup never leaves garbage. Under `O_NOFOLLOW`, `vopen` calls `vesk_mode` itself. The checks then run on `found` and `type`.

The (device, inode) a forked child checks needs a real stat. For a file I take it from the open handle every time, where before an existing file kept its pre-open, by-name stat. A directory is still stat'ed by name. The readlink failure, the hop limit and the out-of-mounts return of 1 leave `found` unset, so `vopen` must return before reading it in those cases. Tests should cover an existing file, a missing file with and without O_CREAT, O_CREAT|O_EXCL, O_DIRECTORY on a file and on a missing name, a dangling link, and O_NOFOLLOW on a link giving ELOOP, or succeeding with O_PATH.